The fake game server makes device collection, stock upgrades and wine mixing always take fixed times, and a glass upgrade always reports one unit of material used. Tests cannot steer these values, so the client's handling of extreme server waits and counts goes unexercised. Make them settable per test account.

Today the fake server's answer code uses file-level constants for these timings: kCollectInterval (3600) when a device is collected, kStockUpgradeTime (3600) for a stock upgrade's end time and its secondsLeft, and kMixingTime (1800) for the end of mixing. A glass upgrade hard-codes materialCount = 1. The client side is starting to clamp server-given waits, probably through ServerWait with a fallback such as kDeviceWait. To test that clamping, tests need to push these values to extremes. The other per-test knobs, like refusedRequests, diceThrow and visitsToday, already live on GameAccount, so I am adding collectInterval, stockUpgradeTime, mixingTime and glassMaterialUsed there too. Their defaults match the old constants, so existing tests keep their behaviour.

With huge values, now + seconds can wrap around in uint32. Each end time therefore needs to saturate at UINT32_MAX. The reply's secondsLeft still reports the raw setting. While I am in this code, the refusedRequests comment should list the command ids that can now be refused, which includes 2. A test should set a value near UINT32_MAX and check that the due time does not wrap and that the client's wait stays sane.